When a text declares `encoding='UTF-8'`, the XML reader should treat it exactly like an undeclared text. Attribute bytes must come back unchanged, and element rows must stay accurate, including when the declaration itself spans lines. Callers rely on both for values and error locations.

`XmlReader::parse` promises to pass bytes through as they are, and its depth check already looks at texts with a declaration. What I still need to check is whether a UTF-8 declaration changes how the underlying TinyXML parse runs. If it flips the parser into an encoding-aware mode, multi-byte sequences could be decoded or altered. Row counting could also drift, especially when the declaration contains a newline. My fix should make the declared-UTF-8 path behave the same as the plain byte path, rather than adding a special case for one encoding name. That keeps the single rule the reader already follows.

The test should pin down both effects in one document. The declaration wraps onto a second line. The root element `a` sits on line 3 and carries `name='caf\xC3\xA9'`. I expect the outcome to be `PARSED`. The attribute must compare byte-for-byte with the input, and `Row()` must report 3. I'll place the test next to the existing `TOO_DEEP` and `MALFORMED` checks so all reader outcomes live in one place.